Streamed (not in-memory) sources are slow to render. Each output frame reads its interpolation taps one at a time through the page cache, so a page is acquired again for every frame. Per-block rendering of streamed stems should be cheaper, and the audio, along with its detection of missing pages, should stay exactly as it is.

Today `accumulate` calls `readInterpolatedStereo` on `source.frames` for every position below `limit` that falls inside the source's length. For a streamed record this goes through `readSampleLockFree`, which acquires a page for each tap. In-memory records are already fast because they are read straight from their vectors. My plan is to copy a streamed source's frames for the whole run into scratch with one range read, and then interpolate from that copy as if it were memory. That way a page is held once per page, not once per frame. The scratch has to be allocated in `prepare`, not on the audio thread, so `SourceRenderer` gets `windowLeft`/`windowRight` vectors, and I add a small `SourceWindow` struct to pass them along with their capacity.

The window spans from the floor of the lowest position minus one to the floor of the highest plus two, because the cubic reads the frame before and the two after. Positions at or past `limit`, and positions outside the source's length, are left out. If no position sounds at all, I return `count` directly. If the span exceeds the capacity, or the range read comes back short, I fall back to per-frame reads, so the first uncached frame is still reported exactly. I size the buffers for four source frames per output frame, plus slack for the taps. Tests should check that windowed and per-frame output match, that the reported missing frame is the same when a page is absent, and that the fallback is used when the span overflows.